A page control keeps pointing at tab sheets that no longer belong to it. If a sheet is deleted, the page control still lists it, its tab stays on screen, and the active page can be freed memory. Clicking a tab can then select a page that is gone. Moving a sheet to another page control leaves it counted in both. Deleting a page control first leaves its sheets pointing at a dead owner. Page controls and sheets should stay consistent in every one of these cases so the program does not crash.

Right now a TTabSheet only ever joins a page control. SetPageControl sets FPageControl, hides the sheet, reparents it and calls InsertTab, and nothing ever takes it out of FPages. A deleted sheet therefore stays in FPages, and its tab stays in the native tab control. FActivePage can also be left dangling, so a later TCN_SELCHANGE, or anything else that walks FPages, touches freed memory. Calling SetPageControl a second time inserts the sheet into the new control but leaves it in the old one. And if the page control is destroyed before its sheets, each sheet keeps a stale FPageControl.

My plan is to give the page control a removal step that mirrors InsertTab. It finds the sheet and sends TCM_DELETEITEM at the same index, but only if the handle exists. Then it erases the sheet from FPages. If the removed sheet was active, it makes the first remaining page active. The sheet's destructor calls this removal. SetPageControl returns early when the target is already its control, leaves the old control first, and accepts nullptr. The page control's destructor clears FPageControl on each sheet so they never call back into it. I keep this inside the two classes rather than hooking general component-removal notification, because the relationship is private to them and this is simpler.

The test should cover several cases:
- deleting the active middle sheet leaves two pages and two native tabs, and sheet 0 becomes active and visible;
- moving a sheet to another control updates both counts and the sheet's PageControl;
- a synthetic TCN_SELCHANGE sent through the form resolves to an existing page;
- deleting the other control nulls the sheet's PageControl.